The codebase mixes naming styles. Data members such as Envelope, Assets and Wrong are capitalized, while the project convention elsewhere is lowerCamel for fields and PascalCase for functions. The public structs and errors are moving to one consistent style, and this test file still uses the old member names. It needs updating so it keeps compiling.

This test reads SyntaxError's member through syn->Wrong in wrongOf. The race test fills a reply through resp.Envelope.Assets. The api header is switching Response to status, body and envelope, and Envelope's fields to lowerCamel names such as assets. With that, the old spellings stop compiling. The error classes are probably getting the same treatment, so SyntaxError's field most likely becomes wrong. I should confirm that against its declaration instead of assuming it. Aliases or accessors that keep the old names would postpone the cleanup and leave two spellings in place, so I'll update call sites directly.

Nothing about behaviour changes. The tests still assert the same fence and download semantics, and the json literal built for assets stays identical. The real check is that the whole project builds. Any other test or fuzz target still touching the old member names needs a sweep too, since the compiler will flag them.